The status bar panels clip their text when the system font is wider than the layout expects. For example, the position and size readouts get cut off, so the user cannot read them. Each panel should always show its whole text, whatever the font, and still keep its configured width when the text fits or is empty. The page trees in the main form should also render their rows efficiently.

Today `StatusPanels::place()` sizes each of the four labels purely from `m_widths`, converting twips with `px()`. A label is never wider than that, so longer text in a wide font is cut short. `setPanelText` also only calls `setText` and never re-lays the panels out, so a change of text could not widen anything. Changing the stored twip widths would distort the layout rules that depend on them. Instead I keep `m_widths` as the nominal size and give each non-empty label `qMax(px(m_widths[i]), sizeHint().width())`. An empty label keeps exactly its twip width. Because widths can now exceed the nominal value, the running `left` has to accumulate in pixels rather than twips, so later panels shift along. `setPanelText` now rejects out-of-range indices early and calls `place()` after setting the text.

A test should check that panels 2 and 3 are at least as wide as their size hint after a display change. Separately, I give `Tree1` uniform row heights, probably as a layout speedup since every node uses one of the same four small icons. The tree form does the same.